Simulated devices in the device list cannot be distinguished from real ones. They should carry a visible "  (simulated)" mark after their name. The mark must not leak into the row text the form logic reads back, and it must not affect prefix searches.

Today ListControl writes a list box row's text as given and reads it back as stored. FindPrefix hands the search to the list box through LB_FINDSTRING, which ignores case. If I only appended the mark when inserting, Cell would return the name plus the mark, and the logic's comparisons against device names would break. I don't want the form logic to know about decoration. So the header gains a mark, passed in by the constructor with an empty default, that applies only to list boxes. Shown appends it when writing. BoxRow fetches a row through LB_GETTEXTLEN and LB_GETTEXT and strips a trailing mark. Since LB_FINDSTRING would also match against the mark, FindPrefix compares the stripped rows itself, folding case with CompareStringOrdinal.

Win32Form has to carry the mark and build every ListControl with it, so its constructor gains the mark as an argument with an empty default. List views ignore the mark. A row whose name doesn't end in the mark must come back unchanged, and an empty mark must leave everything as it was before. Tests should check that a marked row's Cell returns the bare name, and that a prefix lying only inside the mark finds nothing. Separately, I'm making column widths scale from 96 DPI through ScaledWidth.